The first time a screen such as the score summary or sign-in opens, it pays the cost of styling, font and glyph loading, and pulling the toolkit's widget code into memory. That makes the first transition visibly slow. Screens that will be shown later should be readied ahead of time, for example while the splash is up, so their first opening is as quick as later ones.

Today ScreenHost::open is the first point where a screen's view is drawn, so all first-draw work (style polish, font resolution, glyph caching) happens on the user's click. The fix I want is a way to warm a registered screen without showing it. I will look it up in screens_, get its ScreenView, and render it once into a scratch QPixmap of the view's size. That exercises the same paint path without mapping a window or changing current(). Ids that are not registered are simply ignored. Showing and hiding the window would also warm the screen, but it would flash on screen and run the host's open bookkeeping, such as forget_unshown_pictures.

Callers decide when to prepare. Exposing after_first_window lets the program defer this until the splash has drawn. Tests should prepare the summary (and sign-in after startup) as the program does, and assert that the summary actually ends up visible at game end.